KitBmpBlend misbehaves when the strength is extreme. With a very large value such as 1e30, or with NaN, the result is not well defined. I want these inputs to follow the same low-8-bits rule already used outside 0..1, with NaN acting like strength 0. Then every float input gives a predictable pixel instead of platform-dependent garbage.

The Blend test already covers strengths outside 0..1. Strength 2.0 gives the low 8 bits of each channel (300, -255, 510), and 0.5 pins round-half-to-even. The blend probably turns the scaled channel difference into an integer with a plain float-to-int cast. Once the product is far past int range, as at 1e30, or is NaN, that cast is undefined in C++. So the output depends on the compiler and CPU rather than on the wrap rule. Clamping the strength would be simpler, but it would break the modular result the 2.0 case expects. So I need a conversion that reduces the value modulo 256 correctly even for huge magnitudes, and sends NaN to zero.

At 1e30 every float is an exact integer and a multiple of 256. Each channel's contribution should therefore vanish, leaving b's colour RGB(100, 255, 0), the same as strength 0.0. NaN should give that result too. I'll add both as table cases, which needs numeric_limits for quiet_NaN.